Several loaders each carry their own copy of the same two chores: turning a file name into a full path through the file object, and reading one text line while capping its length and dropping the CR that Windows line ends leave behind. The copies have drifted apart in small ways, and every new text loader invites one more. The credits screen should use the shared path lookup and line reading that the other loaders now rely on, without changing what the player sees. CR LF files, overlong lines and an unterminated last line must behave as they do today.

Today `GlCredits::EnsureLoaded` creates a `Vl::File` from `kF_FromBinary` only to ask for its full name and release it again. It then opens an `ifstream` and hands it to `ReadFrom`, which calls a private `ReadLine`. That helper collects characters up to `'\n'`, keeping at most `kMaxLineLength + 1` of them, so a CR sitting just past the limit can still be seen and dropped. It strips one trailing `'\r'`, truncates to `kMaxLineLength`, and returns false when the stream ends before a line end. That last rule is why an unterminated final credit line is left out. The alphabet, high score and background loaders each have their own variant of the same work.

I am replacing the open, ask, release sequence with `az::GetFullPath`, keeping the existing log text and the false return on failure. I am replacing `ReadLine` with `az::ReadTextLine(in, kMaxLineLength, line)`. I prefer this to keeping a local helper because the high score loader needs the same reader with a too-long signal, and the alphabet needs it for a single first line. One reader with a limit argument covers all three cases.

The points I have to confirm in the shared reader are the ones the credits depend on. A line that hits the end of the stream without `'\n'` must give false. An overlong line must be cut to the limit but still count as a line. A CR at the limit must not survive. In `RowY` I make `fraction` const and do the multiply in double; the truncation to `int32_t` is unchanged.

Tests should feed `ReadFrom` CR LF input, a line longer than `kMaxLineLength`, and a file whose last line lacks a newline. They should check the `kLeadingBlankLines` empty rows, and pin `RowY` at a few scroll values.